Drawing a wire out of an element's terminal has three problems. A press and release on the terminal's centre makes no wire, yet the scheme still counts as changed and asks to be saved. Dragging past the edge of the scheme area gives a wire the saved file cannot keep. And a wire released just beside another wire's end joins a few pixels short of it, so the scheme read back from file is not the one drawn. Wire drawing should change the scheme only when a wire is made, stay inside the area, and join where a file will read it.

Today `TConnector::MouseUp` runs `BuildWire` inside `Scheme().Gate.Edit(TEditMark::Keep, ...)`. `BuildWire` returns nothing, so the gate cannot tell a real wire from an early exit. That exit happens when `TElectricLine::CreateChain` refuses a wire without length. Other handlers are moving to `Gate.Gesture`, whose callback returns whether anything changed. `EditParams` used to mark the scheme only when `EditElementParams` reported a change, and `Gesture` probably folds that into one call. I want the connector to use it too. So `BuildWire` will return a bool: false only when the first chain cannot be made, and true on every later path. By then a wire has been made, even if no snap target is found, `Line` ends up empty, or the retried chain fails after the first one was destroyed. Returning true there is honest, because the scheme has been touched.

The area edge comes next. `MouseMove` takes `ClientToRoot({x, y})` as the wire's free end with no bound. Elements now stop at `SchemeExtent` in `MoveBy`, and `DragMove` clamps a wire's axis with the new `TElectricLine::KeepInArea`. I can clamp the mouse point with the same function, which keeps each coordinate between 2 and `SchemeExtent - 2`. The preview then stops at the edge, and since the XOR preview is erased at `LastPoint`, erase and draw stay paired. The built wire probably starts from that stored point too, but I still need to confirm that `LastPoint` is set from `p` further down in `MouseMove`.

For the join: when `FindPerpendicularWire` snaps to a wire, the offset lands the end at some point on that wire. If that point sits a pixel or two from the wire's own start or end, a file reads the connection at the end, so the saved join differs from the drawn one. After taking `snap.dx/dy`, I check the snapped point against `StartPoint()` and `EndPoint()`. If the squared distance is under 10, which covers offsets up to 3 px, I add the offset to the nearer end. I use 64-bit arithmetic so large coordinates cannot overflow. Snaps to terminals are left alone.

The remaining question is whether the extra shift can trip the "would vanish" check that redraws the chain. It flows through the same `d` that the check already tests, so that path handles it. I don't use a separate post-snap adjustment, because keeping one `d` means both the stretch and the rebuild honour it.

Loading also needs a home. `TBaseElement::LoadLinks` has inline logic that calls `ConnectTo` and, if the terminal still has no `Line`, attaches through `AttachNearest`. That belongs on the connector, so I add `JoinAsRead(wire)` and let the loader call it. Behaviour stays the same, and reading a file is kept apart from interactive connecting.

A test should pin down four things. A press and release on the terminal centre leaves the scheme unmarked. A drag far past the right or bottom edge ends the wire at `SchemeExtent - 2`. A release within 3 px of another wire's end joins exactly at that end, while one farther away keeps the perpendicular join. Saving and reloading such a scheme gives the same nets, including wires moved off their terminal after joining.